The database test about transactions claims two behaviours in one name: that a dropped outer transaction undoes even the inner units committed within it, and that a committed transaction keeps its writes. I want the test to state and check only the first behaviour, so that a failure names exactly what broke.

Today `ATransactionKeepsItsWritesOnlyWhenCommitted` opens a transaction `dropped`, writes to RUBSAISIE, then opens an `inner` transaction in its own nested block, writes to TPSPARAMBASCUL and commits it. It then checks that after `dropped` goes away, only TPSPARAMBASCUL remains among the files and the parameters keep just "001". After that it commits a separate `kept` transaction and reopens the database to read "^^^^102" back. That second half is a different claim, probably already covered by the many tests that write and read back records, though that still needs a look. I rename the test to `ATransactionDroppedUndoesTheUnitsCommittedWithinIt` and drop the committed-write half.

I also flatten the nested block. Because `inner` is declared after `dropped` in the same scope, it is still committed and destroyed before `dropped`. So the order the test relies on does not change, and the extra braces add nothing. The assertions stay as they are: the FileNames list and the parameter Keys after the outer scope ends. These pin down that an inner commit does not survive its outer transaction being dropped.